Opening a long song is far slower than its size warrants, and the process keeps much more memory than the song needs. The time to read a song seems to grow with the square of its length. During the read, several full copies of the text sit in memory at once. After the read, the process's resident memory stays high for as long as it runs, even though the parse tree and the replaced song are no longer needed. This applies to files, to songs read from a stream and to plug-in state restored by a host. Reading should scale with the song's size, peak memory should drop, and memory used only for the read should go back to the system.

Today `prepareSong` calls `readSongText`, which copies the stream into a local `MemoryOutputStream` 16 KB at a time. It then builds a `juce::String` from those bytes with `createStringFromData` and hands the string to the overload that runs `XmlText::parse`. That overload takes `const juce::String&`. So a song exists as the stream's bytes, a copy in the output block, a decoded `String`, and then the XML tree. When the length is unknown, the output block grows a megabyte at a time and copies what it holds on each step. That growth is what makes a long read take time growing with the square of its length.

I am splitting the reading from the parsing. When the stream is a `juce::MemoryInputStream`, which is what plug-in state and the benchmark use, the bytes are already in memory. I can search for the first zero with `memchr`, check the length against `maxSongBytes`, and set the position just past the zero, or to the end if there is none. The parser then reads the bytes where they are. Any other stream goes through the old block loop, but into a `MemoryBlock` I own. I preallocate it to the remaining length plus one when `getTotalLength` is known, clamped to `maxSongBytes`. I take the data pointer only after the `MemoryOutputStream` goes out of scope, because it trims the block on destruction and that may move it.

For parsing, I want no `String` copy in the common case. If the bytes have no UTF-16 byte order mark and are valid UTF-8 after an optional three-byte UTF-8 mark, I pass them straight to `XmlReader::parse` with a pointer and a length. Everything else falls back to `createStringFromData` and `XmlText::parse`, so UTF-16 and Windows-1252 text decode exactly as before. Texts shorter than two bytes also take the fallback, which keeps those tiny cases on the old path. The `prepareSong` overload that takes text becomes one that takes the parsed root as `std::unique_ptr<juce::XmlElement>`, and the header declaration changes to match. I free the storage before building the model, so the bytes read into storage and the model never coexist.

Memory after the read is the other half. `applySong` appears to leave the replaced model in the `PreparedSong`. So in `readSong`, `loadFromFile` and `readPluginState` I reset the song right after applying it, and in `loadFromFile` also the file's data. I then call a new `Platform::releaseFreeMemory`, which calls `malloc_trim(0)` on glibc and does nothing elsewhere. `readPluginState` has to drop `const` on `song` and compute its return value before the reset. `loadFromFile` likewise drops `const` on `content`. The benchmark used to trim around every timed iteration. It should now time plain reads and measure memory in one separate read, since the reader now gives back memory itself.

Edge cases I need to handle: a `MemoryInputStream` positioned at or past its end, which the `jmin` turns into zero available bytes. A song over the limit in the in-memory path returns false without moving the stream. A zero byte in the middle must still stop the read. A three-byte UTF-8 mark is skipped before validation and parsing. The cast of the size to `int` for `isValidString` relies on `maxSongBytes` fitting in an int, which I should confirm.

Tests should check that UTF-8 with and without a byte order mark, UTF-16 in both byte orders, and non-UTF-8 bytes produce the same tree as before. They should check that a zero-terminated song leaves both stream kinds positioned just after the zero, that oversized input is rejected on both paths, and that a non-memory stream with and without a known length reads correctly. Reading a large song should also no longer grow quadratically in time.